The progress-window test claims to check that the window appears only after its delay, but it never does. It only counts how many steps were reported, which says nothing about when the window first became visible and depends on how fast the loop runs. The test should assert directly that the window showed up no earlier than the configured delay.

Right now the test starts a local QElapsedTimer before the ProgressWindow is built. It then checks that `reported >= controls::ProgressWindow::delayMs / 20 - 1`. That local clock doesn't feed into any assertion I can find, so it is probably dead. The check itself is indirect. It infers timing from the loop count, assuming each step takes about 20 ms. The stop-key branch can cancel early and keep `reported` small. Nothing in it ties to the moment the dialog was actually seen, despite the comment saying it appeared only after half a second.

The ProgressSpy already polls every 10 ms and notices the dialog. That is the right place to record the time. I'll give it its own QElapsedTimer, started alongside its polling timer, and store the elapsed value the first time `look()` finds a window. Later polls must not overwrite it, so it is guarded by `!seen`. It defaults to -1 so an unseen window fails the `>= delayMs` check. The spy is built before the ProgressWindow, so its clock starts no later than the delay's clock, and the bound can't be violated spuriously. Polling granularity only makes the measured value later, never earlier. The test should pin down that `seenAfterMs >= delayMs`, and keep the `reported < 59` check for cancellation.